Several channel-list tests change a channel's key by hand: copy the channel, set the key, write it back. The same three lines repeat from test to test, which makes the tests noisy and easy to get subtly wrong. Setting a key on a test database should be a single call, so each test reads as its intent.

In NextChannelKeyIsAbove2000AndFree, the loop over c.keys fetches ChannelInfo with db.channel(i), calls setKey, and stores it back with db.setChannel(i, ...). The CompactChannels test does much the same, and it also builds its database by hand instead of through WithChannels. Because ChannelDatabase hands out copies, every key edit has to be a read-modify-write. Spelling that out in each test is the only reason the boilerplate exists.

I'm putting a small inline helper, SetKey(db, index, key), next to WithChannels and Keys in the shared test header. It does exactly that read-modify-write, so behaviour stays the same. I'm not adding a setter to ChannelDatabase, because production code doesn't need one. The loop in this test shrinks to one call per key, and the expected NextChannelKey results stay untouched. The cast from size_t to int for the index is still needed. Other tests that edit keys should switch to the helper as well, so the pattern is consistent.